The recording-time figures say "0 week(s)" or "0 month(s)" whenever the disk holds less than a whole week or month. That reads as if nothing is recorded at all. Such a time should be given as "less than a week" or "less than a month", with "<1" as the short number. When not even one whole day fits, the figures should stay at zero.

Today the days, weeks and months seem to be whole counts, probably floored from the hours the disk holds. They are printed as-is, so a disk that records five days shows 5 days, 0 weeks, 0 months. The wording I want depends on context. When the days count is at least one but the weeks or months count is zero, that period becomes "less than a week" or "less than a month" in the text, and "<1" in the numeric column. When even the days count is zero, I keep all three at zero, because "less than a week" would wrongly suggest at least some whole days are kept. I also keep the raw counts wherever the machine-readable output reports them, so only the human-facing wording changes.

The same wording probably has to reach the command-line table and the PDF report. Their tests expect "less than a month" where "0 month(s)" used to appear. The test rows should pin three cases: five days (both periods shorter), three weeks (only the month shorter), and under a day (everything stays zero).